The layout list lives as loose pieces directly on the game class. That covers the scanned layouts, their menu entries, and the logic that builds the list, handles entry clicks, resolves the current layout path and reads the checked entry back. This makes the game class harder to follow and keeps the layout list from being handled as one unit. The layout list should be one self-contained part of the game. Behaviour must not change: sorting, the entry limit, fallback on a missing file, keeping the previous layout when an entry is broken, and how high-score lists are addressed.

Today TVelmor holds Layouts and LayoutEntries as its own members. BuildLayoutList scans the folders, clamps Layout.BoardNumber and falls back to Traditional.lay. It then clears the entries, calls AddLayoutEntries, and reports an empty folder or entries left out. ChooseLayout, LoadlayoutClick and LoadShplayoutClick handle clicks. When RunLayout or RunShpLayout fails, ChooseLayout restores the old path, board number and check mark. LayoutFromCheckedEntry maps a BoardNumber of 100 or above back to the checked entry, and ResolveLayoutPath lives here too. All of these touch Layout, the folder settings, the platform and the menu, and ChooseLayout also calls RunLayout or RunShpLayout on the game, so they belong together.

I'll move them into one member, Listed. It owns Layouts and Entries and offers Build, ResolvePath and FromCheckedEntry. BuildLayoutList shrinks to calling Listed.Build and then Choice.Survey. BeginGame calls Listed.FromCheckedEntry, and LoadStartLayout reaches the list through Listed. A free helper that only regroups functions would still leave the data scattered on TVelmor. A separate object makes the ownership clear. The callers that remain, such as LoadStartLayout and DeleteHighscoresClick, still need the list, so I give it plain public access instead of forwarding methods.

The moved code must keep its edge cases. A BoardNumber below -1 becomes -1, and -1 becomes Traditional or 1. The list stops at 99 entries and reports the rest once. An entry whose file is gone falls back to the first entry. A broken entry keeps the previous mark. A newly saved layout is appended after the .shp entries. Build still needs the game's callbacks, and I still need to look at where those live now. The tests should only change their access path to Listed.Entries, Listed.Layouts and Listed.ResolvePath. Their expectations should stay the same. That includes the high-score deletion indexed by Listed.Layouts.Count().